The document-file tests have grown wordier than the behaviour they guard. One test only checks that each new document gets its own window and a numbered title. The quit test builds the same three untitled documents again. The start-up test carries a helper that tracks dialog state and repeats window lookups. I want this file, and the matching help-page tests, cut down to fewer and shorter cases. They must still pin separate documents per window, the numbered untitled title, quit stopping at the first kept document, and start-up opening the given files or falling back to one new document.

Right now, `EachNewDocumentGetsItsOwnWindow` makes two documents through `controller.new_document()`. It checks that the windows list holds both, that their `document()` objects differ, and that the titles read "Untitled[*] — Kelvara" and "Untitled 2[*] — Kelvara". Further down, `QuitStopsAtTheFirstDocumentTheUserKeeps` makes three new documents anyway. It changes the middle one's volume, calls `close_all_documents()` expecting false because the user cancels, and checks that the kept window and the one after it remain. The two tests share the same setup, so folding them together costs almost nothing.

My plan is one test. It keeps pointers to all three windows. Before the quit it asserts that the first two documents are distinct and that the second window's title is "Untitled 2[*] — Kelvara". Then it runs the existing quit scenario. The numbered title is the more telling of the two titles, because it proves the counter advances. I knowingly drop the plain "Untitled[*]" check and the `ElementsAre(first, second)` check. The final `ElementsAre(kept, after)` still pins the window order the controller keeps. The test name has to describe both halves, so it gets longer.

The start-up test builds a `KelvaraApplication` through a lambda and passes in a `ScriptedDialogs`. It holds a reference to that dialogs object so it can count `errors` against an expected number. I'll drop that bookkeeping and hand over a fresh `ScriptedDialogs` directly. The lambda then takes only the path list. Even without the error count, the mix of files still exercises the missing-file path: `missing.kelvara` sits between two real files, and the test checks that exactly two windows open and that the second has base frequency 330. That shows the bad path is skipped and the later file still loads in order. The single missing path must still produce exactly one window with an empty `file_path()`. I'll add a one-line comment stating the rule, so the shorter body still reads clearly. The check on the first window's 220 Hz goes as well. Whether anything still asserts that a failed open reports an error to the user needs a look. If nothing does, that coverage is lost here.

The help-page tests get the same treatment. The build-tree existence check for `KELVARA_BUILD_HELP_PAGE` moves into the lookup test. The two placement steps become a loop over the relative paths in reverse search order, the data folder before beside-the-program. Each iteration asserts the page it just wrote is the one `find_help_page` returns. The case with no page near the program still expects a path under `KELVARA_INSTALLED_HELP_DIR`. A short comment records the lookup order.

What these tests must still pin down: distinct documents per new window, the numbered untitled title, cancelling a quit at the first changed document while keeping it and everything after, start-up skipping an unreadable file but loading the later ones, a single fresh untitled document when nothing opens, and the help lookup preferring beside-the-program over the data folder over the installed copy.